Two campaign tests each wait out a hard-coded 10-second bound. One runs the tool on console-like file names with stdin held open. The other swaps a listed file for a FIFO. Each expects a correct run over a few small files to finish quickly. The bound should be tighter and named once, so a hang is caught sooner and the limit lives in one place.

Today files_named_like_the_console_are_read_from_the_file and a_file_that_becomes_a_fifo_after_listing_does_not_stall_the_run both build their child options with bounded(10). Both keep something silent open that a faulty run would block on: the held stdin in one, the FIFO swapped in through a hooked create_file in the other. The bare 10 repeats in each test and has nothing to do with the file-wide bound_seconds of 60. These runs touch only a couple of tiny files, so a healthy run finishes far below either figure. A generous limit only makes a real hang slower to show up.

I'll add a named constant, hang_seconds, set to 5, next to bound_seconds, with a comment saying it covers runs over a few small files that would hang waiting for input that never comes. Both tests will then pass it to bounded(). I won't reuse bound_seconds, because 60 is meant for every run, including heavy ones. The tests' assertions stay as they are, and what they pin down is unchanged: the tool neither reads the console nor stalls on the FIFO. Other bounded(...) calls in the file probably deserve a look for the same pattern.